On traces with many statements, rendering the statements section of the report takes a long time, because the blocks are rendered one after another on a single thread. Large reports should come out faster, with the blocks still written in the same order as today.

Today printStatements walks the sorted entries, prefetches a couple of blocks ahead, and prints each block in turn. The per-statement printers, including printStatementCumulativeStat and printStatementSelfStat, take a mutable ResProf even though they only read the model. The plan is for helper threads to render blocks side by side, and they can only share the model through a const reference. That means every function a block calls has to become const. In this file, printCallTable takes a const ResProf&, and the two member wrappers become const. The header declarations need the same change, and so do pr, prl and pflush. Those writes go to outBuf and outFailed, so those fields have to become mutable.

I am choosing constness over giving each thread a copy of ResProf, because a copy of the whole model would be costly. I still need to check that printCallTable only reads rp, meaning its isHtml call, its parseStat lookups and timeUnit. A test should show that a report of 64 or more statements is byte-identical to a single-threaded run.